The problem-report quoting code decides on its own which UTF-8 sequences are well formed and printable. It keeps a hand-rolled byte-range check for this, separate from the UTF-8 decoding the rest of the host code already uses. The two can drift apart, so a sequence that one part accepts could be escaped by the other, or the reverse. Quoting should follow the same UTF-8 rules as the shared decoder. Its visible output should stay the same: control characters and malformed bytes are still shown as \xHH.

Today `Quote` walks the text up to `kShown` bytes and asks the local `PrintableSequence` how long the sequence at the front of the remaining substring is. That helper rejects C0 controls and DEL in the ASCII range. For multibyte leads it checks continuation bytes by hand. It rejects overlongs through the 0xC2 lead bound and the 0xE0/0xF0 second-byte bounds, surrogates through 0xED with a second byte of 0xA0 or more, and values above U+10FFFF through 0xF4 with a second byte of 0x90 or more. It treats C1 as the two-byte 0xC2 0x80..0x9F range. It is a second, independent UTF-8 validator sitting next to the shared decoder.

I want to replace it with a shared helper built on `DecodeUtf8`, `PrintableUtf8Length(s, at)`. It decodes one code point, returns 0 if the sequence is invalid or the code point is below 0x20, equal to 0x7F, or in 0x80..0x9F, and otherwise returns the number of bytes consumed. Working on code points rather than lead-byte ranges expresses the C1 rule directly. Passing the offset instead of a substring also matches the helper's signature. I also plan to add a plain `Utf8SequenceLength` for callers that only need validity. The local function and its lambdas then go away, and the loop body in `Quote` stays otherwise the same.

What I still need to confirm is that `DecodeUtf8` rejects exactly what the old code rejected: overlongs, surrogates, code points past U+10FFFF, and truncated sequences at the end of the string. I also need to check that it always advances `i` by at least one byte when it flags invalid input, although `Quote` ignores `i` in that case anyway. Tests should cover several cases. Plain ASCII and valid two-, three- and four-byte characters should pass through. Tab, DEL, C1 such as 0xC2 0x85, overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 and a lone trailing lead byte should each come out as \xHH.